Two places build a SQLite "file:" URI from a path, escaping '%', '?' and '#', with the same hand-written loop. The read-only history open does it, and so does the class roster's read connection. They differ only in the query parameter they add. If one copy is ever fixed or changed, the other can drift away from it. I want a single, shared way to turn a path into such a URI, with the caller choosing the parameters.

Right now HistoryDatabase's anonymous namespace holds ReadOnlyUri. It prefixes "file:", percent-encodes '%', '?' and '#' as two uppercase hex digits, and appends "?immutable=1". ClassRoster's ReadConnection has a private static Uri that does the same walk over file.native() but appends "?readonly_shm=1". That is two copies of the escaping rules.

I'll move the function out of the anonymous namespace and take the parameter string as an argument. The escaping stays as it is, and the function joins the result with a '?'. I'll declare it in the HistoryDatabase header so ClassRoster can include it and drop its own copy. That seems better than giving ClassRoster access to the history one or keeping two fixed-suffix variants, because each caller's reason for its parameter (no lock or shm for a read-only folder, no shm beside a stray WAL) belongs in a comment at the call site. I'll move those comments there.

The kBusyTimeoutMs constant stays in the anonymous namespace. Both callers already open with SQLITE_OPEN_URI, so nothing changes for them. A test should pin down that a path containing '%', '?' and '#' produces the escaped URI ending in the given parameters. It should also check that both kinds of read-only open still succeed on such a path.